The per-language window test that checks translated text is too loose in one place and too strict in others. A translation can shrink a label to an unreadable size and the label-fit check still passes, because the text fits its box. The English-word check, meanwhile, flags text that is meant to be there: the program caption with its version, the maker's web address, the am/pm markers a locale's own format writes in Latin letters, and fragments of long zone names cut short with an ellipsis. The test should catch text that is too small and stop reporting these false failures.

Right now everyLabelHoldsItsInk collects labels and table cells whose ink leaves their box and fails if there are any. That only asks whether the text fits. The new shrinking support in FitText lets a translated label go down in size, with SmallestTranslatedPoints set at 8.0 as the floor. If some code path shrinks a label past that floor, for example through shrinkTextToFit's own default of 6.0, the fit check still passes. So in any language other than "en", I'll look at every label that is visible to the window and has text, and add it to the same cut list when its pointSizeF is below SmallestTranslatedPoints. The message gives the object name, the text and the size. English is left out because the designed English sizes are allowed to be small.

noEnglishWordIsLeft matches runs of Latin letters and reports every one that isn't in latinWords(). That is too strict in four places. First, the caption "Horavela v1.15". Its version token needs digits in the word pattern, so I'll widen it to [A-Za-z][A-Za-z0-9_]+. That way "v1" comes out as one token; the old pattern needs two letters in a row and never matched it at all. I'll then add each space-separated part of ProgramCaption to latinWords, cut at the first dot, so "v1.15" is stored as "v1". Splitting the real constant is better than hard-coding "v1", because the test then follows the version. This means including ProgramVersion.h.

Second, the maker's web address is the same in every language. I'll strip anything matching https?://\S+ from the text before matching words. To make remove() possible, the loop variable becomes a copy, not a const reference. The words "www", "example" and "horavela" are already allowed, but stripping the whole address also covers path pieces.

Third, a locale's own format can write the time of day in Latin letters; the comment I'm adding names CLDR's Hindi, with "am" and "pm". That comes from the locale, not from our strings. So I'll take QLocale's amText and pmText for the default locale and compare case-insensitively by upper-casing both sides. The alternative, adding "am" and "pm" to the fixed list, would hide real leftovers in other languages and would miss locales that spell them differently.

Fourth, long zone names are elided in the middle, like "America/Argent…". The part before the ellipsis isn't a full token in the zone table, so it isn't in the allowed set. I'll treat a match as elided when the character right after or right before it is U+2026. At the start of the text, mid() with -1 returns an empty string, so nothing false is matched there.

The test should make sure that a translated label below 8 pt fails, with a readable message. It should also make sure that the caption, the address, the locale's am/pm and elided zone fragments no longer count as English, while real untranslated words are still reported.